Windows can only be drawn at one pixel per window coordinate, so on high-density displays the editor appears tiny or blurry. Frames should render at a display scale factor from 1 to 4. Layout, view sizes and mouse handling stay in window coordinates, while the frame's pixel buffer, invalidation and drawing work in device pixels. Out-of-range, NaN or infinite factors should not be accepted.

Today this header treats window coordinates and pixels as the same thing. pixelIndex rounds a coordinate to its pixel, and everything built on it assumes scale 1: the frame sizes its buffer from the frame rectangle, invalidates in window units, and the draw context clips and rasterises with raw pixelIndex calls. To support a scale factor, I want one shared place that says what a valid factor is and how a window coordinate maps to a pixel at that factor, so the frame, draw context and platform frames all agree. The mapping has to be pixelIndex of the scaled value, so at factor 1 nothing changes. Rectangles are mapped edge by edge, not by origin plus scaled size, so neighbouring rectangles still share edges. The validity check is written as two inclusive comparisons because NaN fails both, and infinities fall outside the bounds too.

Callers then change around this. CFrame takes a scale, falls back to 1 when the value is invalid, sizes its pixels and the platform frame from the scaled size, and invalidates scaled rectangles. CDrawContext keeps a device clip in pixels and converts its logical clip with the scale. Lines probably need a brush scaled to a whole pixel count so they stay visible. Tests should pin down four things: the bounds, including 1 and 4 themselves; rejection of NaN and infinities; identity at factor 1; and edges landing on rounded pixels at fractional factors such as 1.5.